When a scripted close (a simulated cable pull) is under way and the host sends its next query, the simulator still answers it. That answer shows up on the replacement line ahead of the reply to the host's next query. The host then takes every reply in that cycle for the wrong query. Input that arrives while the line is hanging up should be lost along with the line.

Right now OnRead clears peer_away_, then hands whatever arrived straight to responder_.Receive and runs Process on the outputs. It doesn't check whether a scripted Close is already waiting in queue_. So a query sent during the close's linger gets an answer, and that answer is queued behind or after the close. It ends up going out on the reopened line, one reply ahead of the host's next query. I'll add a const HangingUp() helper that reports whether any Output of kind Close is sitting in queue_, and declare it in the header. In OnRead, when it's true, I log the byte count, call StartRead again and return without feeding the responder.

I'm dropping the input at the read rather than trying to strip answers from the queue afterwards. That is simpler, and it matches what a pulled cable actually does. If the Close leaves queue_ before the port actually closes, I'll probably need to check that HangingUp still covers that window. The test should cover this: ask VER, send MNU inside the linger, wait for the reopen, expect nothing unsolicited on the new line, and then get the correct MNU answer.